The write-back and lookup benchmarks always run at full size, a thousand listed rows against twenty thousand master places. That is too slow for the regular test run, so a benchmark that has stopped building, crashes, or has lost its set-up goes unnoticed. This file also no longer matches the test helpers it depends on. Several of them have moved, and the no-licence marker now sits with the row code. When TOKOROYA_BENCH_TINY is set, each benchmark should run over a handful of rows and still check what it checks. Without the variable, the full figures should stay the same.

Today the file fixes its sizes at compile time: kRows is a constexpr 1000 and kPlaces is a constexpr 20000. Several other things assume those numbers. listedWindow's error text says "did not list 1000 rows". BM_WriteBack looks for the literal "件数 1000 】" in the status line. BM_ThwUpdateAlone derives a constexpr record number from kRows. The file also uses WorkflowWindow and plainContact from tokoroya::coderes::test and reads kNoLicenceMarker from tokoroya::shell as a wide string. Those helpers have moved, so the file has to follow them before anything else matters.

The timing header is gaining tokoroya::bench::sized(full, tiny), which picks the tiny value when TOKOROYA_BENCH_TINY is set. I'll use that here instead of writing a second environment check, so every benchmark reads the switch the same way. Because the choice happens at run time, kRows and kPlaces become plain const. The same goes for kRecord in BM_ThwUpdateAlone, which can no longer be constexpr once it depends on kRows. For the tiny sizes I'm choosing 60 rows and 940 places. Sixty rows keeps the generated times inside the first hour, since the minutes come from row % 60. I pick 940 because it is a multiple of the 47 prefectures, which probably keeps placeName's spread over prefectures intact, though I should check that against how placeName uses the index.

Anything that spelled out 1000 has to follow kRows. The status check in BM_WriteBack builds its expected text from std::to_wstring(kRows). The exception message in listedWindow stops naming a number and just says not every row was listed. The comment on makeLog refers to kRows as well. Leaving any of these hard-coded would make the tiny run fail for no real reason, which defeats the purpose of the mode.

The snprintf buffers for the place code and the time are only eight characters. With compile-time sizes the compiler could see the values fit. Once kRows and kPlaces are run-time values it probably can't, and format-truncation warnings would break a warnings-as-errors build. Widening both to sixteen is the cheapest fix, and it doesn't change the output.

BM_WriteBack currently fills the licence address and found-code columns by calling list().setText with column constants from rows/Columns.h. The relocated WorkflowWindow offers setLicenceAddress and setFoundCode, and I'd rather go through those so the benchmark doesn't depend on column positions. The no-licence marker now comes from rows/ContactRow.h as a narrow Shift-JIS string. addressFor already converts place names with sjisToWide, so case 9 can go through the same conversion. That should give the window the same wide text as before, provided the marker's bytes really are Shift-JIS. I need to check that before relying on it.

What has to hold afterwards: without the variable, every benchmark runs at the same sizes and checks the same things as today. With it set, listedWindow still lists every row, BM_WriteBack still finds the full row count in the status, and BM_ThwUpdateAlone reads a record that exists, because kRows / 2 stays within range. The tiny run's timings mean nothing; the point is only that each benchmark completes without error.